Two things in the string manager need to hold. A string added to a tree after a lookup must still be found when the tree is walked by path, without a table. When the project language is unknown and English is masked out, the lowest allowed language must be chosen even when that is language 0 (Polish).

The existing cases already walk the tree by exact path components with no table. None of them adds a string after a lookup has run, though. If the walk caches state on its first pass, a later AddString on the "KX" node could stay invisible. I will extend that test: after the loop, add "Late" with text for language 1 and look up "KX/Late". If it comes back empty, whatever the first lookup keeps has to be refreshed or dropped when children are added.

For language choice, the case with mask 0x28 and the unknown name "klingon" expects 3. That only covers bits 3 and 5 and never tries language 0. I will change the mask to 0x29 and expect 0. The fallback probably starts its search above 0, or treats 0 as "none", so Polish gets skipped. The case must keep English (1) masked out, otherwise the English preference would hide the problem. The other cases, with masks 0x3, 0x800 and the "choose" value, should stay as they are.